The generated track table and the code around it name constants inconsistently. Compile-time and table constants such as the track count, the track names, the tempo values, the key start offsets and the key count use plain lowerCamel names, and so do file-local constants in the tests, such as the row rate, the expected-track table, the screen size and the resource count. They read like ordinary variables. We want every such constant under one k-prefixed convention, in the generator's output, the header and every file that uses them, including this choreography test, so constants stand out at a glance. Behaviour must stay exactly the same.

The choreography test currently refers to the generated table through the names trackCount, trackNames and trackKeyCount. It also defines two file-local constants of its own in its anonymous namespace: rowRate, which is 8 × 173 / 60 rows per second, and table, which holds the expected name, key count and first and last row of every track, with a static_assert tying its length to trackCount. This file reads no other table symbols directly. It goes through layDownTrackKeys, evaluateTrack and appendTrackVariables.

The need comes from the convention being applied across the project. The header now declares kTrackCount, kTrackNames, kTrackBeatsPerMinute, kTrackRowsPerBeat, kTrackKeyStart, kTrackKeyCount and kTrackKeys, and the generator emits the matching definitions. Once those land, every use of the old names here stops compiling. So this file has to follow: trackCount becomes kTrackCount in the static_assert, the index lookup, the loops and the count assertions, trackNames becomes kTrackNames, and trackKeyCount becomes kTrackKeyCount.

I am also renaming the local constants, rowRate to kRowRate and table to kTable. Other test files are getting the same treatment, for example kScreenWidth, kResourceCount and kDataBuffers, so leaving them out here would be inconsistent. I could keep the old names visible through aliases, but that defeats the point of the rename and leaves two spellings around. A straight textual rename is simpler.

There is one naming wrinkle. The track reader test keeps a function-local variable called rowRate, computed at runtime from the set's own tempo. That one is a real variable, not a constant, so leaving it alone there is right. The rule is about constexpr and namespace-scope constants, not every value named rowRate.

The local Expected struct keeps its name, since it is a type, as does the class's atRow helper. Nothing changes numerically: the row-rate expression, the table contents, the 1129 total key count, the 90 tracks with keys, and the 67-second finale bound stay exactly as they are. Only the spellings move. I need to catch every occurrence inside expressions, such as the two EXPECT_NEAR calls that add 0.001 to a row divided by the rate, and the ceil of 67 times the rate in the sections test. A missed one simply fails to compile, which makes the rename self-checking.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the static_assert on the table length, the per-track name, count and row-span checks, and the variable-order check against kTable. The proof is that the whole suite builds against the regenerated table and passes unchanged. I should also rerun the generator so the checked-in generated source uses the new names. The C++ has to match the header, or it won't compile.